Once signed in, there is no way back to the welcome window. The main window opens directly, and a user who wants to sign in as someone else, or switch between student and teacher, has to restart the program. Leaving should be a single command. It must hand in a student's project first, even when the test would otherwise block it, and end the session so that the commands behave as they do with no session.

Today BindProjectCommands in TMainForm wires save, save-as and sync to ProjectCommands, but nothing leads back to the welcome window. The startup code, which is being reworked alongside, now keeps the main window hidden until the welcome window hands over, so the reverse trip also has to exist. Most of the logic (handing in the project, ignoring test blocks) probably belongs in ProjectCommands->ReturnToWelcome. That keeps it testable without the form. The form only supplies the host hooks on h: ResetSession stops SessionTimer, resets Session when one exists, and calls UpdateAllActions so the actions follow the no-session mode. HideMainWindow hides the main window. ShowWelcome shows frmWelcome, guarded against null because the welcome window may not have been created in every setup. Then acWelcomeReturn is bound.

Order matters: hand in first, then reset, hide and show. Otherwise the project is lost along with the session. A test should sign in as a student against a real teacher whose test blocks Sync Changes, return to the welcome window, and check that the teacher received the project. It should also check that the main window is hidden, the welcome window is visible, and the actions match a no-session state.